The batch device-update code does not match the project's formatter output. Some lines run past the column limit, such as the `UPDATE functional_device ... WHERE deviceid = ?` call in `DeviceAttributesOp::write`. Other lines are wrapped by hand in ways the formatter would not choose, and there is a stray blank line after the opening of the anonymous namespace. The sibling sources for device types, functional devices, ports and record queries have the same problems.

I want these files to be exactly what the formatter produces, with no change in behaviour. Running the formatter on them should then change nothing, and later functional changes will not carry layout noise in their diffs.

This source file was wrapped by hand. `resolve_list` calls break after a middle argument and hang the rest under the opening parenthesis. Multi-part SQL strings in `db.run` and `w.db.run` start on the same line as the call. Some lines overshoot the column limit: the `one_changed(db.run("UPDATE functional_device SET dnode = ..."` line is the clearest case, and the `UpdateMultiplePorts` signature is wrapped at a different point from where the formatter would put it. The aggregate initialisers for `DeviceAttributesOp::Record` and `PortOp::Record` pack several fields onto each line. There is also an extra blank line just inside `namespace {`. Formatting the file turns all of this into a diff even though nothing in it is wrong.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run the configured formatter over them and accept what it produces, not to re-wrap them by hand in a style I like. Hand edits would drift again on the next change. Accepting the tool's output makes the files stable, so that rerunning it does nothing.

The resulting layout is what the tool wants, and I should not fight it. The assignment of `r.functions` now breaks after the `=`, so the whole `resolve_list` call fits on one continuation line. Calls whose first argument is a concatenated SQL literal now break right after the open parenthesis, with the string pieces and the bound parameters indented beneath. The `UpdateMultipleDTypeDevices` signature now fits on a single line, and the `UpdateMultiplePorts` signature breaks after `int speed` instead of before it. The `Record{...}` initialisers that no longer fit on one line are placed one element per line. That is longer, but it is also easier to match against the field order.

Meaning has to stay exactly the same. Adjacent string literals are joined at compile time, so moving them onto new lines does not change the SQL text as long as every space at the end of each fragment stays in place. I need to watch this in the query source. There the formatter splits the long `kListsOfDevice` literal in the middle of a clause, between `f.functionid = ` and `df.functionid `. Because the trailing space stays in the first fragment, the joined statement comes out byte-for-byte the same. The brace-initialised records keep their elements in the same order, and aggregate initialisation depends only on that order. The vertically aligned `PortOp::Record port{...}` in `TestDeviceOp` looks odd, but it is only whitespace.

The other batch sources need the same treatment so the codebase is consistent. These are the device-type and functional-device operations, the port and IP operations with `SparePortOp` and the `port(...)` helper, and the record-query builders such as `device_type` and `device`. Their changes are of the same kind: calls break after the open parenthesis, long expressions move to continuation lines, and the blank line after `namespace {` goes. Other sources in the project may also be out of line with the formatter; that still needs a look, but it falls outside this task.

For verification, the project must build and the existing tests must pass without any edits to them, since nothing observable should change. The most useful check is to run the formatter again on the touched files and confirm it produces no changes. If the tests compare SQL text or error messages, such as the "function list" or "device function" labels passed to `resolve_list`, they should still match exactly. That would confirm the literal split in the query source did not change the joined strings.